Tool buttons in the working windows are each built by hand: object name, caption, tooltip, accessible name and accessible description set one by one. The setup is easy to get wrong or leave half done, so screen readers may lose a caption or hint. The wanted outcome is one shared way to make an accessible tool button, like the one that already exists for push buttons, so every tool button reads out its caption as its name and its hint as what it does.

The small UI helper header in quelmo::ui already has Name and Button, which make a named QPushButton with its accessible caption set. Tool buttons have no such helper. In Tpjmform the tool lambda creates a QToolButton and then sets the object name, text, tooltip, accessible name and accessible description itself. I add a ToolButton(parent, name, text, hint) function next to Button. It takes the hint as a separate argument because a tool button's tooltip is also its accessible description, and Name only deals with a caption. Then Tpjmform's lambda can call it and keep only the addWidget into its layout. Layout placement stays with the caller, so the helper stays free of any layout. The header needs to include QToolButton.

Other forms that build tool buttons by hand probably need a look so they can use the helper too. A test should create a button and check four things: objectName equals name, text and accessibleName equal the caption, toolTip and accessibleDescription equal the hint, and the parent is the one passed in.